The LG and Samsung smart-TV controllers, and their tests, have grown as near copies of each other. Both controllers carry the same code for dropping a client while letting its closing handshake finish, and the same rules for which certificate to pin before sending a stored pairing secret. Both test suites repeat the same setup and teardown, the same way of building a controller and recording its states, and the same wait helper. Any fix now has to be made twice, and the two copies can drift apart. The shared behaviour should be kept in one place, with nothing changing in how either controller behaves.

Right now `LGSmartController::dropClient` and `SamsungSmartController::dropClient` are identical. Each moves the client out of `m_client`, clears its delegate and disconnects it. If there is a `QCoreApplication`, each then parks a copy of the shared pointer in a lambda connected to a keeper QObject's `destroyed` signal, and deletes that keeper after 2000 ms. `pinnedCertificate` has the same shape in both classes too. With no stored secret (`m_clientKey` or `m_token`) it returns empty. Otherwise it returns the certificate seen this session if there is one, or else looks up the saved record for the display. Only that last lookup differs between the two brands, since the LG one matches `lgSmartConnectionInfo` by trimmed IP address.

I'll pull the shared code into a small support header in the smarttv namespace. `retireClient` will be a template over the client type, because LG and Samsung clients are different classes that both have `setDelegate` and `disconnect`. The keep-alive part doesn't need the type, so `keepForClosingHandshake` takes a `std::shared_ptr<void>`. That lets the timer and QObject code live in one .cpp, and the controllers no longer need QTimer. I could have used a common client base class instead, but that would touch both client hierarchies for little gain. For the certificate, `pinnedSetCertificate` takes whether a secret is stored, the session certificate, the display pointer, and a callback that returns the saved certificate as an optional. The callback keeps the brand-specific record lookup with each controller, while the order of the rules lives in one place.

Some edge cases must keep working. A null display still gives an empty string. A missing UUID or missing records still gives empty, so the callback returns nullopt and the helper should turn that into an empty QString. The LG lookup returned `certificateSHA256.value_or(QString())`, and now returns the optional itself, which gives the same result as long as the helper maps nullopt to empty. I'll copy the IP address into a local before building the lambda. The lambda captures by reference and is only called synchronously, so that is fine. Without an application instance, `keepForClosingHandshake` must still just return and let the pointer go, as the old code did.

On the test side, both fixtures duplicate the uuid, the file-only SecretStore, the display, the list of controllers, pins, states, `waitFor`, and a `makeController` that wires `connectionStateChanged` into `states`. I'll write a `SmartControllerFixture` template over the controller type to replace the old `TestSupport.h` include. Its `setUpDisplay` takes the secret account to clear, the display name and the DisplayType. Each suite then only needs a one-line SetUp. One wrinkle is that `makeController` calls `setLgController` or `setSamsungController` depending on the brand, so the fixture needs to pick the right one per type, probably through overloading or a trait. I still need to check how the fixture handles that.

Since the LG tests build stubbed controllers in two places with the same lambda, I'll add `stubbedController(made)` to the LG fixture. The fake sets can also share their TLS server setup, so I'll move that into `makeSecureServer` in the FakeLGSet file. A Samsung fake would probably use it too.

Since no behaviour should change, the existing suites are the check. The pairing, certificate-pinning and replaced-client tests (such as `ReportsOfAReplacedClientAreDropped` and `ConnectingWhileConnectedStartsOverWithANewClient`) should pass unchanged. Reports from a retired client must still be ignored, and a stored pairing must still pin the saved certificate for the matching address.